When days out are reckoned to a day other than today, the check for wrongly written loan dates marks the wrong rows. A loan legitimately dated after that day looks "not yet come" and drops out of the averages. "Not yet come" should mean beyond the actual clock, whatever day is reckoned to.

The kDatesWrong condition treats a row as wrong when DatK is before DatN, or when DatN or DatK is later than the :Today parameter plus one day. That same :Today is the day kDays counts to while a loan is out. As a result, the idea of a future date moves with the reckoning day. If :Today is set back to an earlier day, any loan given out more than a day after it is flagged wrong and gets no days. If it is set forward, dates still ahead of the real clock slip through. What I want to catch is dates no program could have written yet, and that depends on the real clock, not on the report's chosen day.

So I compare against date('now', 'localtime', '+1 day') and keep the one-day grace for time zones. I leave :Today in place for counting days out on loans that are still out. The DatK < DatN test and the coalesce to False for null dates stay as they are. I still need to check whether any other condition uses :Today in this "never written" sense.

A test should set :Today to a past day and use a loan whose DatN falls between that day and now. That loan must not be flagged wrong. A DatN more than one day past the real date must still be flagged.